When a language download fails and the user taps Retry, the status label keeps showing whatever it said after the failure instead of going back to the "Downloading language" message. Each new download attempt, not only the first, should show that status again, so the screen does not contradict what is happening.

Right now `viewDidLoad` creates `m_status` with the text "Downloading language" and translates it once, reading it back through `m_status->text()`. `startDownload` hides `m_retry` and resets `m_progress` to 0, but it never touches the status label. The failure path probably writes its own message into `m_status`, so after Retry the old failure text stays on screen while the new attempt runs.

I'll create the label empty and move the translate-and-apply of "Downloading language" into `startDownload`. That one call then covers the first attempt and every retry, and there is no second place to keep in sync. The `m_status->text()` translation in `viewDidLoad` has to go, because it would now translate an empty string. I need to confirm that `startDownload` only runs after `viewDidLoad`, so that `m_status` exists. I also need to check whether `translateAndApply` sets the text right away for English or only later. The test checks the label immediately after the retry tap, so it relies on the text being in place by then. The test should pin down that after Retry the retry button is hidden and `statusLabel()` reads "Downloading language", before the retry button shows again.